When the tool reads every CPU on a hybrid machine, the flags do not play their part. Processors with different flags still land in the same group, and `--flags` cannot report per group. The JSON group output has no flags in it. I want grouping to take the flags into account. `--flags` should print one line when all groups agree and one line per CPU range when they differ. JSON groups should list their flag names.

Today `group_processors` builds each group's key from `processor_key(report)` plus the x86-64 level only. Two CPUs whose reports and levels match but whose flags differ therefore fall into one group, and `ProcessorGroup` keeps only the cpus, report and level. `format_groups_json` prints the cpus, `x86_64_level` and the report. There is nothing for `--flags` to work with per group. In the all-CPUs path, `--flags` probably falls through to whatever the non-features branch does.

I'll call `read_flags()` on each CPU and put `flags.present.to_string()` into the key, separated by a space so the level and the bit string can't run together. I'll also store the `Flags` in the group. Keying on the present bits, not on the formatted names, keeps the comparison exact and cheap. The JSON output gets a `flags` array of names from `flag_list`, placed before `report`. A new formatter prints `flag_names` once when every group's flags are equal and prefixes each line with `cpu_ranges(g.cpus, ",")` otherwise. This mirrors how features are shown.

In the caller, `--flags` must skip measurement just as `--features` does, and it needs its own branch that calls the new formatter. The single-CPU readable view should gain the flags through `usability()`. Recording needs to capture the subleaves and vendor ranges the flag table reads, or replayed CPUs will give wrong flags. Tests should check that the pretty output's flags match `--flags` after whitespace is normalised, and that each wrapped line stays within 80 columns.